A picture the user supplies looks stretched on the vase. It is laid by the evaluator's parameters rather than by the surface. It should follow the angle around the axis across and the profile's real length up. That should hold the same in the on-screen view and in every exported mesh format, so the picture keeps its proportions.

In this binary mesh writer, each vertex's texture coordinates are 1 minus meshTextureAcross for u and 1 minus grid.row[row].v for the vertical. That means up the vase the picture follows the evaluator's v parameter directly. Equal steps in v are not equal lengths along the profile, so a user's picture gets squeezed and stretched wherever the control points bunch up. The OBJ writer has the same problem, and so does the GL drawing, whose texture map is a fixed linear 2x2 net.

The fix is to lay the picture by a fitted polynomial on the grid. Across already goes through meshTextureAcross, and that helper will use the laying. For the vertical I switch to a meshTextureAlong(grid, row) helper, so the OBJ and binary writers share one definition instead of each reading grid.row[row].v. I keep the 1 minus flip here so the PNG stays upright. The raw texture still needs the parameter laying, so byLength decides which one applies. A test should read back the exported points and check two things. Across must match the angle around the axis within a small tolerance. Up, each chord must be in proportion to its step in the picture, running from 0 at the base to 1 at the rim.